Two helpers in this file, IsBlank and CleanText, are written as one-line functions with the body on the same line as the signature. Every other function here puts its body on separate lines. They should follow that same layout so the file reads consistently and later edits to these helpers produce clean line changes.

IsBlank, in the anonymous namespace, returns true for a space, tab, carriage return or newline. CleanText returns Trim applied to CutAtNul of its input. Both are squeezed onto a single line. The neighbouring functions, such as TrimRight and ToLowerAscii, open the brace on the signature line and put the body on its own indented lines. That mismatch is the only problem. Nothing is wrong with what either helper does.

I will break each one into the multi-line form and keep the expressions exactly as they are, so the behaviour is unchanged. I am not going to reformat the rest of the file or change any logic. The project's formatter settings probably also need a look so they don't collapse short functions back onto one line. No new test is needed because nothing observable changes. The existing tests for trimming and blank detection should still pass unchanged.